When chapcat joins chapter files, each file's chapters start where the previous file's last chapter sits. That is wrong whenever a video runs on past its last chapter: every later part starts too early in the joined video. The only workaround is to work out a correcting delay by hand for each following file. I want to give a part's real running time, as a media probe reports it, with `--length=TIME`. The next file should then start where that part ends, whatever its chapters say. The option needs to appear in `--help` and in the manual.

Today `planRun` walks the arguments and builds one `Step` per input, carrying the pending delay plus the `-p`/`-t` flags. Once a file's chapters are placed, `endPart` hands the next part a start at `part.lastTime` if anything was placed. Otherwise it carries the old offset and the delay forward. The joined timeline therefore only knows where a part's last chapter is, never where the part itself ends. That is the root of the drift.

I will let the user state the part's length. The parser keeps an optional pending length beside `delay` and attaches it to the next input's `Step`, then resets it. I could have folded it into the delay machinery, but delays add up across repeated `-d` options, and a length cannot be summed. So a second length before the same file is a usage error naming both arguments. The error is built from the raw argument text kept in `lengthArg`. A length left over after the last file is also an error, not a silent no-op, and so is a negative value. Zero is allowed. Parsing reuses `timeArgumentToInt`, so the accepted time forms match `-d`.

The length is in output time, as a probe of the joined-video source reports it, so it is never stretched by `-p` or `-t`. The part's start still is: it is the carried offset plus the converted delay. `startPart` therefore takes the length, converts only the delay, and adds the length. If the conversion or either addition overflows, it sets `endOutOfRange` and leaves `end` empty. `run` reports that the length is ignored and sets status 1. `endPart` then prefers `part.end` over `lastTime`. The usage text gains the option, and the help test must look for `--length=` in both `--help` and the manual page.

Tests should pin down a few things. A chain mixing a length, a delay with `-p`, an empty file with a length, and `--length=0` should show the delay stretched while the lengths are not. Three of the four new usage errors need their exact messages.